The stderr-backed dialog service only handles plain message boxes. It cannot handle the "are you sure" style confirmation prompt, so headless or command-line runs have nowhere to send that prompt. It should print the prompt text to stderr and decline by default, the same way message boxes are printed there.

Today StderrDialogs::messageBox converts the request text to UTF-8, writes it to stderr with a trailing newline, and returns 0. The dialogs interface now also has a sureMessage entry point, since ScriptedDialogs is gaining one, so the stderr implementation needs it too. Otherwise headless runs would have no sensible behaviour for a confirmation prompt. Nobody is there to answer, so the safe default is to print the message's msg text and return false, meaning "not confirmed".

I'll pull the UTF-8 conversion and the fprintf into a small helper in an anonymous namespace. Both entry points then share it instead of duplicating the encoding detail. I prefer that to having sureMessage build a MessageBoxRequest and call messageBox, because the return types differ and I don't want to invent button or icon values. A test should check that sureMessage returns false and writes its msg to stderr, and that messageBox output is unchanged. I should probably also check that the interface declares sureMessage as virtual.